Archiving controllers runs its per-controller work through its own parallel-loop helper, while the sync code has a separate one of its own. Two helpers doing the same job drift apart and double the upkeep. Archiving should use the one shared helper that sync also uses.

Right now `archive_controllers` fans out over the controllers with `each_in_parallel` from the archive headers. It is given the controller count, the `parallel` limit and a lambda that fills `results[i]` from `archive_one`. The sync code does the same kind of bounded fan-out with `run_in_parallel`. That header is moving out of `sync/` into `common/parallel.h` so that modules outside sync can share it. Once it lives there, there is no reason for archive to keep its own copy.

The call shape matches: a count, a parallelism value and a per-index callable. So I only swap the include and the function name, and leave the lambda and the pre-sized `results` vector as they are. Each worker writes only its own slot, so no extra locking is needed. I still need to check that `run_in_parallel` treats `parallel` the same way, especially zero, one, or more than the controller count. After that, `each_in_parallel` and its header can probably go, along with any build entries that list them. A test should confirm that every controller gets exactly one result, placed at its own index, with parallelism both below and above the controller count.